A backup step that sends many requests (a Halvex III bank asked preset by preset, a KT4 set of 16 banks, two Halvex II XL banks, an RV2 bank over a slow serial line) can get the answer to its first request long after the program gave up on it. That happens once the retry has been answered and later requests are already out. Nothing checks what happens then. A stray late answer could be taken for a later request and shift or repeat presets inside a file that is still reported as complete. A late answer left over from a cancelled backup could also leak into the next backup. Every saved file should match a clean backup byte for byte. A backup that cannot make its files whole must not call itself complete.

This file already covers a first answer that comes late or paused for steps of a single request. There, the only question is whether the program goes into no-retry and keeps the device's answer. Steps made of many requests are open. By the time a 7 s or 12 s late answer starts, the retry has probably been answered and the step has moved on to later presets or banks. The risk is that items of the late answer get matched to a later request and land in the wrong place. The file would then come out shifted, with the backup still reporting "Backup complete."

Reply matching elsewhere now reads the header's place. A header names the place asked for, and the KT4 simulator names even empty places by banks of eight. So the property I want to pin down is that no item of the late answer is taken by a later request, because none of them names what that request asked for. I want this checked through the finished files rather than through internal state, so it holds whatever mechanism does the rejecting.

For each row I first run a clean backup and keep its files. Then I hold back the first answer to the step's request function, `request[5]`, by the row's delay, and run the same backup again. File names carry a time stamp, so I key files by name with every six-digit token replaced by `*`. There are two outcomes. If the backup ends with "Backup complete.", there must be as many files as in the clean run, and each must equal its clean counterpart byte for byte. If it ends with anything else, the text must not contain "complete", and every file not marked `-partial` must still be the clean one. I also expect the request to have been sent at least twice, so the retry really happened.

Data has to make shifts visible. Each place of a bank gets its own small preset, seeded per place, so a shifted or repeated preset cannot compare equal. The KT4 set fills all 128 presets of its 16 banks through `placeOf`. The XL rows use three slots per bank.

Timing is the delicate part. The late answer only tests anything if the step is still running when it arrives. So I add a reply gap after every answer message. It is 30000 µs for the Halvex III, which answers preset by preset, and 1500 µs for the KT4. The XL gets 200 µs at 7 s and 800 µs at 12 s, so that bank A's retry is still answering and the stray answer lands while bank B is asked. The RV2 runs over serial without a gap, since the line is already slow. That row needs a different connect path that picks the device and both port menus as a user does, and it needs the RV2 dialog header. I reset the gap and the rule afterwards. I accept any ending alert through the modal driver, with a long timeout.

A separate case covers cancellation. I start a Halvex III bank A backup with its first answer 12 s late and a 40000 µs gap. I cancel once the first 0x03 request is seen, expect "Backup has been cancelled.", and then back up bank B. The result must be exactly one bank-B file, equal to a clean bank-B backup, with nothing of bank A in it.